A closed-form patch layer with an asymmetric layout does not come out the same as the stripe sweep or a pixel map of the same cell. Its Fourier matrix is the transpose of theirs, so the patches land mirrored. Every grating layer kind should put a patch where it actually is, so that results do not depend on which path a layer takes.

Today `g_coef`, which feeds the closed-form `patch_fourier`, integrates exp(+i 2πkx) over [lo, hi]. The stripe sweep and the pixel-map FFT use the opposite sign, so on the full square order set the closed matrix equals the sweep's transpose. The tests already accept this. They compare against `expected(..., 1.0)` for one path and `-1.0` for the other. The pixel-map test matches `closed(c, r)` and agrees directly only for boxes symmetric about the cell middle. That is a mirror image, not a convention, and it is wrong for any asymmetric layout.

I don't want to transpose the output at each caller, because that is easy to forget. Instead I'll declare one kernel, `edge_integral(kappa, lo, hi)`, that integrates exp(-i κx) and returns hi - lo when κ is zero. `g_coef` then just forwards 2πk to it, and every layer kind can share it. After that, the comment on `patch_li_xy` should say it is the same as `patch_li`. No step of a run calls it. The tests should pin that closed and stripes both match `expected(..., -1.0)` on square and diamond orders. They should also pin that the pixel map matches `closed(r, c)` for asymmetric boxes.